Today all player accounts, maps and settings are read from and written beside the executable. That breaks installs where the program folder is read-only or shared. The game should read shipped content from its install folder, but keep a user's own accounts and saves in a separate writable folder. A user's account should take priority over a shipped one of the same name. Server operators also want their "say" lines to reach players as coming from SERVER.

Right now PlayerFilePath and FindPlayerFile take the executable's directory as a string and always build exeDir/Players/<name>.plr. That ties every account lookup and every new account's save path to the install folder. The game is moving to a pair of folders, content and data, so these helpers need to take any folder as a filesystem path. Callers also need a way to get the bare relative name, Players/<name>.plr, so a layered lookup such as Folders.Find can pick whichever folder holds it. I'll add PlayerFileName for that and have PlayerFilePath simply join a folder onto it. In FindPlayerFile, the local that held the parent directory was called folder. That now clashes with the parameter, so it becomes players. The exact-case-first lookup and the filesystem_error throws stay as they are.

Callers change with it. Login searches the data folder first. It falls back to content only when that is a different folder. New accounts are written under data. The Default template is found through the layered lookup.

In the same header I'm adding kServerChatSlot, which is 0xFFFF. It can never be a slot ID, so older peers ignore those lines, while ours shows them as coming from SERVER.

Tests should pin down a few cases. An account in data shadows one of the same name in content. The case-insensitive match still works per folder. A missing Players folder gives nullopt, not an exception.